The dashboard's coverage map can't be steered by whatever tracks the current correction satellite. Callers have to reach into the dashboard's pane themselves, and the map drawing and its size sit inside the dashboard's own artwork code, where other coverage-map views can't share it. I'd like the dashboard to accept the satellite to show through a common interface, with the map drawn by shared code.

Right now the dashboard sizes its coverage pane with CDashBoardArtwork::kMapWidth and kMapHeight. CDashBoardArtwork also draws the maps itself, through CoverageMap(int index) and a private list of IDR_HELIORAYMAP names. I'm moving that drawing into a separate artwork class so a standalone coverage-map pane can use the same pictures. Once it moves, those dashboard constants disappear, so this constructor has to take its minimum size from the new artwork class instead. Apart from where they now live, the dimensions shouldn't change.

The second need is routing the satellite id. The only way in today is the CoverageMap() accessor, so anything that follows the satellite would have to know it is dealing with the dashboard and poke the pane directly. I'll have the dashboard implement a small follower interface whose override simply forwards to coverageMap_->SetSatelliteId. That way the code that tracks the satellite can treat the dashboard like any other coverage view, without special-casing its type. I still need to check two things: whether the pane repaints when the id changes, and how a "none" id is handled. A test should pin down that setting the id through the interface reaches the pane's stored id. It should also check that the pane's minimum size still matches the artwork's width and height.